When the plugin is prepared with a single buffer channel, the slots should stay centred and the stereo effects should do nothing. The engine only knows the buffer's channel count, not the channels the host actually hears, so pan and stereo effects can't be tied to real stereo output.

Right now prepare takes only a ProcessSpec, and the engine keeps one numChannels taken from it. That single count stands for both the buffer layout and what the listener gets. The pan and the stereo effects, wowfx and magic, only mean something for two real outputs. The buffer's channel count is the wrong thing to decide that from, because buffers can carry more channels than the host hears. So I'm adding an outputChannels argument to prepare and renaming the member to numOutputChannels. The spec keeps describing the buffers, and the stereo-only behaviour keys off the output count. I'm passing the count explicitly rather than inferring it inside the engine from the spec, since the two can differ.

Every call to prepare needs updating, in the processor and in the test helpers. Every use of the old numChannels needs checking too. The render test should pin down that a one-output prepare with pan1 at -30 gives exactly the same result as a default, centred render, rather than the same result as a plain stereo render. With one output the effects must change nothing either.